When the main window's layout cannot be saved, for example because the disk is full, nothing tells the user. This happens both on close and with the "save as default" setting command, so the user only finds out at the next start, when the layout is gone. Any failure to write the layout or the list view settings should be reported. On close, the file should be named on the error output, and also in a warning when a user closed the window. The code that saves a maximized window's normal geometry should also become simpler and more predictable.

Right now `WriteLayout` returns nothing. It builds a `TMemIniFile`, fills it, calls `ini.UpdateFile()` and ignores the result. An exception is swallowed by an empty `catch (...)`. The comment says that a file which cannot be written keeps its old layout, and that part is fine. The problem is that nobody learns about it. `Shutdown` calls `WriteLayout(QStringLiteral("Form"))` and `ShellListViewEx->SaveSetting(...)` without looking at any result. `mnuSettingSaveClick` does the same for the default section. `SaveOptions` already beeps and shows a "could not write" message, so the pattern exists. It is just not used here.

I'll make `WriteLayout` return a bool. The result of `UpdateFile()` is passed through, and the catch returns false. A window that was never shown returns true: having nothing worth writing is not a failure. I'll move the message text out of `SaveOptions` into a static `WriteFailedText(fileName)` so every report says the same thing. In `mnuSettingSaveClick` I'll call `WriteLayout` first and keep its result. That way `SaveSetting` still runs even when the layout fails, and one beep and one warning follow if either write fails. The warning names `IniFileName()`. I still need to check that the list view's option file is really that same file. If it isn't, the message names the wrong path.

Shutdown is harder, because a message box cannot always be shown there. When the close comes from a session end or a termination signal, nobody is there to answer. So `Shutdown` only collects the failed file names in `m_saveFailures`. The list view's file is added only if it is not already listed, to avoid reporting the same path twice. After `event->accept()`, `closeEvent` prints each name to stderr, turning the CRLF in the message into a space. It also shows the warning only when `ClosingOnQuitRequest()` is false. The close itself still goes ahead: a full disk must not trap the user in the program. A public `SaveFailures()` accessor lets callers and tests see what went wrong.

While in `WriteLayout` I'm also dropping the maximized-geometry bookkeeping. That is `m_readPos`, `m_readSize`, `m_frameOffset`, `m_bNormalSinceRead`, `NoteNormalGeometry`, and the `moveEvent`/`changeEvent` overrides that fed them. It tried to rebuild the normal frame position from `normalGeometry()` minus a frame offset measured while the window was normal, and fell back to the values read. That depends on when the window system reports moves and frame sizes. The ini object is built from the existing file, so the keys `WriteLayout` doesn't touch probably keep their values. A maximized or minimized window will therefore leave Top, Left, Height and Width alone, and the file keeps the last normal geometry that was written.

The cost is that a normal geometry changed and then hidden by maximizing within one session is not kept. Also, a section that has never held a normal geometry gets none. This probably needs a test. `ReadLayout` loses the fields it used to set, and the header loses the declarations.

Tests should pin down four things. First, `WriteLayout` returns false and leaves the file byte-for-byte unchanged when the write fails; the full-disk helper the text-file tests use could force this. Second, it returns true for a window that was never shown. Third, writing while maximized leaves the four geometry keys exactly as they were. Fourth, after a failed shutdown, `SaveFailures()` lists the ini file once and not twice.